Today the job script is written with the script box's UTF-8 text exactly as it is. The processing program, however, reads the script in its own code page. A character that code page lacks ends up as "?" or as a look-alike letter. If that character is in the input file's path, the program cannot find the file, or it opens a different one. The script should reach the program in its code page. An input path that cannot be written should be replaced by another name of the same file (on Windows, its short name). If there is no such name, or the unwritable character appears elsewhere in the script, no script should be written, and the message should say why.

At present writeScript removes the old script and writes boxScript's text plus "\r\n" straight through files.writeAll, with no conversion. So the bytes the program reads are whatever the box holds. I'll have Services carry a TextCodec and do the encoding in a separate helper that returns either the bytes or a failure. The first step is to try codec.programBytes on the whole script. If that fails, I only rescue the case where the input path (aviPath + currentFile) appears in the script and is itself what cannot be encoded. For that case I ask programName for the file's other name, replace every occurrence of the path, and encode again. I chose this over a lossy conversion such as programBytesOrMarks, because a silently marked path is exactly the bug. Rewriting any unencodable character elsewhere would change the script's meaning, so those cases fail.

Some edge cases need care. An empty currentFile skips the rescue. The replacement loop has to continue past the inserted name so that it cannot loop forever. Every failure message names the script and includes the codec's reason. Because the old script is already removed before encoding, a failure leaves no stale script for another file. The test should check three things. First, the short name gets written. Second, with no other name, no file is written and the message cites the script name and the path. Third, a lacking character in a comment still blocks writing the script even when a short name exists.